Merging slices has three gaps. It drops the per-tick layer counts that single runs now record, so the merged series file carries no layers. It checks that no output is also an input only at the command line, so other callers can overwrite an input slice. And a Ctrl+C during the merge is ignored, or it lands part-way through the outputs. The merge should carry the layers through, write NaN where an old slice has none, refuse to write over any input, and either stop before writing anything or write every output.

Today MergedSeries::combine reads each run's roughness and deposited series from its slice and feeds them to RoughnessStats::addRun and to the SeriesWriter. It ignores the layer counts, which single runs now keep. I want readRow to fill a layers vector too, pass it to addRun, and hand it to writer->add. Slices written before layers were kept give an empty vector. I pass that empty vector to the stats as it is, probably so addRun can tell it is missing. For the merged file I then fill it with std::nan("") of the roughness length, so every run has a layers series of the right size and the gap is visible. I also need to make sure the vector is reused across iterations without stale data, which readRow presumably clears.

The same-file check lives in the merge command's parser as sameFile. It moves to OutputFile::checkNotInputs, so I call it at the top of mergeSlices for both outputs. Then every caller is covered, not just the command line, and it runs before any writer is created.

For stopping, mergeSlices takes an optional StopRequest pointer that defaults to null. I call checkStop right after combine and before commit, matching SingleRun. Before that point nothing has landed. After it, all outputs land and the tool reports the interrupt later. Tests should cover three things: a merge of old-format slices writes NaN layers, an output hard-linked to an input is refused, and a stop set before commit leaves no output files behind.